After a completed read, the TLS session takes the records that follow without waiting. Two things go wrong. If the socket cannot be switched to non-blocking mode, that read-ahead can stall the thread while it holds the session's mutex. And a read-ahead that brings octets but also reports would_block drops those octets, so data is lost. Both need to be fixed.

Today the constructor calls non_blocking(true) and throws the error code away. receiveRecords then assumes every follow-up read_some returns at once. If that call failed, the follow-up read can block, and the thread and `mutex` are held until the peer sends more. I want to keep the error, record in a member whether reading ahead is possible, and have receiveRecords return after the first record when it is not. The record is a default-false bool next to the other session flags. That beats aborting the session: the normal asynchronous read path still works, and it just loses the batching.

The second issue is in how would_block is handled. The loop stores only readKept octets into `kept` and returns, so any octets that read_some delivered on that same call are ignored. The stream now sits on a different transport type, and it can probably report would_block after some data has come through. So I only stop when octets is zero. Otherwise I clear the error and let onReadComplete frame what arrived, and the next pass finds the socket dry. Tests should cover a non-blocking failure, where exactly one record is taken per turn, and a would_block that comes with data, where that data is framed rather than lost.